The shared helpers for validation errors, password hashing and checking, trimming, money formatting and the clock sit in a namespace named `kasso`. That name says nothing about what it holds, and every caller across the sale, back-office, login and dialog code has to spell it. The helpers should live under a plain, descriptive name, `common`. Behaviour must not change.

In member selection, `CheckMemberSelection` trims the typed id and falls back to a phone or card lookup. It reads `memberpw`, compares it with `kasso::PasswordMatches`, and rewrites a password still kept as typed with `kasso::HashPassword` when `kasso::IsPasswordHash` says it is not yet a hash. It reports problems through `kasso::ValidationError`, which carries a message and a field name. None of that logic needs to change; only the qualifier does. I'll switch every `kasso::` here to `common::` and leave the messages, field names, the DbError handling and the commit-on-rehash path exactly as they are.

The namespace is used far beyond this file. The login throttle uses `Now` and `NowText` and the default password hash. The back-office member and goods editors have `using` declarations for `Trim` and `ValidationError`, the member editor calls `Money`, and the operator editor spells out `Trim` and `ValidationError` in full. The points-feedback dialog catches `ValidationError`, and the tests expect it. All of them have to move together, along with the header that declares the namespace, probably in the same step. A leftover alias could ease the move, but keeping two names around defeats the point of the rename. The existing tests, such as the combined-goods one expecting `common::ValidationError`, are enough: they should compile and pass unchanged in meaning. A member-selection test should still pin down the rehash of a plain-text password and the field named on each refusal.